Log files written by the gateway grow without limit. A long-running gateway that logs every request can eventually fill the disk. I want an optional per-process size limit for log files. When a line would push a file past the limit, the current contents should move aside to one older copy, and the file should start fresh. With no limit set, the behaviour should stay as it is today.

Right now AppendBytes adds CR LF to the bytes, takes the append lock, creates the parent folders, and opens the file with O_APPEND | O_CREAT before writing. Nothing ever checks the size, so a log only grows. I'll keep the cap in a process-wide atomic that defaults to 0, meaning no cap, and add a setter the gateway can call from its MaxLogBytes setting. The roll-over check runs inside the existing lock, just before the open, so concurrent appenders cannot both rename the file. It renames the file to the same name plus ".1" and replaces any older copy. I keep a single generation instead of a numbered chain, which keeps the code simple and is probably enough to bound disk use.

A few edge cases need handling. If the size lookup fails, the file is probably just missing, so I do nothing. An empty file is never rolled, so a single line larger than the cap still gets written. The comparison is size plus the added bytes against the cap, with equality allowed. If the rename fails, the file keeps growing instead of throwing. The test should set a cap of 20 and check both files after two roll-overs. It should then clear the cap and confirm that the file grows past the old limit.